Two behaviours of the HTTP server need fixing and pinning down in its tests. First, a request refused as too large (431 for the head, 413 for the body, whether by Content-Length or by chunks) says "Connection: close", but the tests never check that the connection really closes. A whole request waiting in the refused request's unread bytes, or sent right after, must never be answered. Second, the download name in Content-disposition escapes quotes but not backslashes, so a name ending in a backslash escapes the closing quote.

Today the oversized-request test sends each case through `ask` and checks only the status line and the Connection header. That shows the server intends to close. It does not show that it stops reading. If the server still parses bytes after the refusal, the leftover bytes of a refused body or head would become a second request and get a second answer. The test cannot see that happening.

I want each case on its own raw client socket. I use `exchange` until one complete answer has arrived, then check the status and "close". Then I send a further whole request and require that the socket closes with exactly one answer counted in everything read. I also put the same request in the unread part of three of the cases: after the too-long head, as the whole Content-Length body, and after the oversized chunk. The first case is a head that never ends, so nothing trails it there; only the later send tests it. The extra request asks for `/a.txt`, which I create, so a wrongly answered request would be plainly visible.

The extra request is padded past the 100-byte body limit. For the Content-Length case I set the length to its exact size, so the 413 comes from that very request and its bytes sit unread in the buffer. The final `site_.requests == 0` check still holds. A request that slipped through would also show up there.

One edge is the send after the answer. The server may already have closed, and a send to a closed peer can raise SIGPIPE. So I use `MSG_NOSIGNAL`, which needs `<sys/socket.h>`, and deliberately ignore the result. The test cares only that the socket reaches EOF with a single answer, not whether this write landed.

For the download name, the server already escapes a double quote and drops CR and LF, which the current expectation shows. Inside a quoted string a backslash escapes the next character, so literal backslashes in the name must be doubled too. Otherwise a trailing backslash swallows the closing quote. I extend the query to include two backslashes mid-name (`%5C%5C`) and one at the end (`%5C`). The expected header then has each of them doubled, and the final doubled backslash sits just before the closing quote. The existing check that no line starts with Set-Cookie stays.

The server code itself needs two fixes, and they still need a look. One is that after answering 431 or 413 it must stop parsing further input on that connection and close once the answer is out. It must not discard the body and carry on. The other is that the Content-disposition builder must escape backslashes as well as quotes. The tests should pin down a single answer per refused connection across all four refusal forms, actual EOF rather than just the header, and the exact escaped filename.